The demo portal can't tell a test whether, or when, its login page actually finished loading in the browser. The portal already records launches, logins and connection checks. Tests need the same kind of record for page loads, with timestamps in order, so they can assert on them.

Right now DemoPortal keeps a few records under m_mutex: m_launches, m_logins and a m_connectionChecks counter. Tests read them through const accessors. Nothing in the portal hears from the login page once it has been served, so a test can only infer that the page loaded from later requests like the login POST. I want the page itself to report back. That means a POST endpoint at /Tovix/Loaded, next to the existing /Tovix routes, which answers 204 with no body. A counter like m_connectionChecks would be simpler, but storing a vector of steady_clock time points keeps the order and the timing. Tests can then compare against their own clock, for example to check that a reload happened. steady_clock avoids jumps in wall-clock time.

The handler and the PageLoads() accessor both lock m_mutex, and the accessor returns a copy, the same way Logins() does. The header has to pull in <chrono>, and its route comment should list the new beacon. The login page's HTML probably also needs script that sends the POST on load; I still need to check that. A test should pin down that each load adds exactly one entry and that the entries are non-decreasing.